The main window is tied to the program controller. It includes the controller's header and keeps a pointer to it. It sends every button, label, menu and timer command straight into the controller, and it asks the controller for the window title, the close decision and the next reminder time. So the window cannot be built, shown or tested without the whole program logic behind it, and the logic cannot change without touching the UI. The window should only report what the user did and ask for the little it needs. Every command must keep doing what it does today once the program is wired up.

Today mainform holds a ProgramController pointer set through setController. A private template, forward, calls a lambda on the controller only if the pointer is set. Every command goes through it: the three buttons, LabConfig, the headline, news-picture and advert labels, the tray items, the pause items, resume, the LED click and the Timc heartbeat. The window also reaches into the controller in three other places. The title comes from ProgramController::Title(). closeEvent calls MainCloseRequested with the spontaneous flag. hoverBareWindow reads rests().reminder().next() for the hint. That is why the source file includes programcontroller.h, and why mainform cannot be tested on its own.

For the one-way commands I'll use Qt signals: heartbeat, chartRequested(bool), hideRequested, settingsRequested(bool), showToggleRequested, historyRequested, aboutRequested, webSiteRequested, exitRequested, pauseRequested(RemindPause), resumeRequested and feedLinkRequested(int). The forward template suggests a narrow abstract interface instead. But that still makes the window call into an object, and it needs a fake in every test. Signals are the plain Qt way for a widget to say "this happened", and a test can catch them with QSignalSpy. Where no argument is needed, I connect the source signal straight to the mainform signal. The others use small lambdas that emit with the fixed argument: true or false for the chart and settings, the row index, the pause choice.

Two queries need an answer back, so signals don't fit them. The close decision returns a bool. The next reminder returns a QDateTime. For these I'll keep two std::function members, set through setCloseHandler and setNextReminder. The null cases must match today's behaviour. closeEvent accepts when no handler is set, as it did with no controller. The hint gets an empty QDateTime when there is no next-reminder function. Before anything is connected, the signals simply go nowhere, just as forward did nothing with a null pointer. The header then needs reminddecision.h for RemindPause, plus <functional> and <QDateTime>. The ProgramController forward declaration goes away.

The title moves to ProductName() from state/product.h, so the window no longer asks the controller for it. The tray tip and the tests should use the same function so all three agree. ShowFeed also stops handing AppState, Rwini and the folders to the free ::ShowFeed. It picks the pictures first with ChoosePanelPictures, then passes only the feed items and those pictures. The free function's signature and ChoosePanelPictures have to exist in the feed panel code in that shape, and that still needs a look. The empty anonymous namespace can go while I'm here.

The wiring moves to ProgramWindowSet::attach. It connects each mainform signal to the matching controller call and installs the two functions using MainCloseRequested and rests().reminder().next(). It also keeps the tray click connection. Anything else that called setController, or ProgramController::Title, probably needs updating. The existing controller tests should be checked to see whether they still rely on either.

A test of mainform alone should check several things. Each control emits its signal with the right argument: comStart gives true, Comhand gives false, LabConfig gives false, mnuConfig gives true, each headline gives its own row, both the news picture and its caption give NewsPictureRow, and ImgAD gives AdvertRow. A click on the LED digits that doesn't drag gives historyRequested. closeEvent passes the spontaneous flag to the handler and ignores the close when the handler returns false. With no handler set, the close is accepted. The window title equals ProductName().